The checksum names ("sum8", "neg8", "xor8", "or8", "crc16-modbus") exist as two separate copies: one in the checksum model and one in the CLI table, which uses them for option completion. If a kind is added or renamed in one place, the other drifts silently. The CLI should take these names from the model, so there is one list.

Right now the model's source file keeps a private kNames array of string_view. checksumName() indexes it with the kind's underlying value. The CLI table keeps its own kChecksumWords array of const char *, which its comment says must follow kChecksumKinds. Nothing checks that the two agree. I will move the list into the header as kChecksumNames, sized by kChecksumKinds.size(), so too many names fail to compile. I am making it const char * rather than string_view because the option rows' words field takes the same element type that kChecksumWords has. Then checksumName() reads from kChecksumNames, and the CLI drops its copy.

One catch: checksumName() indexes by the enum value, but kChecksumNames is documented in kChecksumKinds order. I will add a static_assert that each kChecksumKinds[i] equals ChecksumKind(i), so the two orders cannot diverge. The port rates get the same treatment: the CLI will use kPortRateNames from device_ports.h, which still needs a look to confirm it exists there with a matching element type. A test should check that checksumByName(checksumName(k)) returns k for every kind.